Closing the handpoint window must not cut off bytes still being sent to the controller. The serial port class should not decide by itself when the application may quit. The program should end once the pending bytes have left or the drain time has run out.

Today, when closePort is asked to drain and bytes are still queued, QtSerialPort sets closing_, starts drainLimit_ for CloseDrainMs, and takes a QEventLoopLocker. It only takes the locker when the application inherits QGuiApplication. finishClosing resets the locker. The destructor has to release it without unlocking if the application is already gone. This ties a port class to application lifetime. It needs a runtime inherits check, and the destructor needs a special case. The lifetime policy belongs to main, which knows it is a window program.

I'll drop the locker, the QCoreApplication include and the destructor special case. The port will offer isDraining, which reports closing_, and will emit a drainEnded signal from finishClosing. In handpoint's main I turn off quit-on-last-window-closed. On lastWindowClosed, main quits at once if the port is not draining. Otherwise it quits on drainEnded. This works because finishClosing runs both when the bytes have left and when drainLimit_ fires. Other programs that relied on the locker probably need a look. Tests should check that drainEnded fires exactly once, whether on drain or on timeout, and that isDraining is true only while closing_ is set.